The platform's message box interface is too loose for the dialogs the program actually shows. Messages arrive as one string, so multi-line text has no clean form, and a message with an empty line cannot be dropped. Choice dialogs take an arbitrary button list and return a bare index, with -1 for no answer. The "repeat the answer" state is a pointer that may be null. Callers need fixed choices: up to three captioned answers plus Cancel, named results, and an optional repeat box. The platform also has no way to record opened files in the settings file history.

Today Platform takes a single string for ShowInfo, AskYesNo and AskChoice. AskChoice accepts any vector of button captions and returns an int index, and it reports the repeat box through a bool pointer. SilentPlatform records each text in `shown` and returns false or -1. Every caller has to know what the index means, decide which number stands for "no answer", and null-check the pointer. The real dialogs are not that open-ended. There are two or three captioned answers plus Cancel, and the repeat box is either offered or not.

I'll make the message a vector of lines. The implementation then lays out multi-line text itself, and ShowInfo can show nothing when a line is empty, which lets callers build messages from pieces that may be blank. AskChoice takes `first`, `second` and an optional `third` caption (an empty caption means no third button), a `withRepeat` flag, and a `bool& repeat`. It returns a Choice enum. I give the enumerators fixed values: first 0, Cancel 1, second 2, third 3. Keeping it an unscoped enum over int means those values stay usable where a number is needed. A plain index into a caption list would bring back the ambiguity I'm trying to remove.

SilentPlatform keeps whole messages, so `shown` becomes a vector of line vectors. It still answers no, and it now returns kChoiceCancel and sets `repeat` to false. That way a headless run never leaves `repeat` unset and never gets treated as if it asked to repeat. I also add AddToHistory as a virtual method that does nothing by default, so silent and test platforms ignore file history while the real platform writes it to the settings store, most recent first. The Context gains record and path state alongside this. Every caller of the three message functions, and every real Platform implementation, has to move to the new signatures, so I need to go through them.

Tests should pin down a few things on SilentPlatform. ShowInfo and AskYesNo store the exact lines. AskYesNo returns false. AskChoice returns kChoiceCancel and clears `repeat` even when it was true on entry. AddToHistory is a harmless no-op. The enum values should also be checked, since persisted or compared answers may depend on them.